The geometry headers do not follow the project's formatting rules. Continuation lines are indented by hand to line up, and short constructors are broken across lines when they would fit on one. Make the box declarations match the agreed style so they look consistent and stay clean under the formatter. Behaviour must not change.

Right now CCaja's eight-corner constructor continues its parameter list with the second line aligned under the opening parenthesis. CCajaOrientada's constructor puts its member-initializer list on its own line even though the whole definition would fit on one line. The vector header is being brought into the same house style: braces for function bodies go on their own line, and one-liner free functions are expanded. So these box declarations should follow the same rules. That means a fixed continuation indent in place of alignment, and short inline constructors joined onto a single line.

This is whitespace only. The signatures, the member defaults such as extension, and the comments stay exactly as they are, so no callers or definitions need to change. A test cannot pin down anything new here. The real check is that the project builds unchanged and that running the formatter over the file again produces no further edits.